Test programs behave differently depending on how they are launched. Run from ctest, by hand, or as a child of another test, they may open a display, try to play audio, or pick up the user's locale and translated texts. Every test should run headless, silent and with default texts, regardless of environment.

Today this shared test-support file in varnel::test sets up nothing about the process environment. Whatever the shell provides reaches Qt, SDL and the locale lookup. A developer's desktop session gives Qt a real platform plugin. SDL picks a real audio device. LANG, LC_ALL or LC_MESSAGES can switch to translated strings that break text comparisons. Setting variables inside main or in each test would be too late, because Qt, SDL and the locale code may read them earlier. So I set them from a namespace-scope object whose constructor runs during static initialization, before main.

For QT_QPA_PLATFORM and SDL_AUDIODRIVER I pass overwrite 0, so someone can still pick a different driver on purpose. Locale is forced: LC_ALL and LANG go to "C", and LC_MESSAGES is unset. A check worth having: a child test launched with a foreign LANG still produces default texts.